The record list's search box ("Ara") needs a search index. Stores that were created before the search existed do not have one. Stores whose records were changed in number by another program have one that no longer matches. Either way, searches would miss records. When the record store is upgraded at startup, the index should be built, or rebuilt, over every record. Startup should show progress while this runs, because large stores take time. A user who may only read the store should not get an error; the index is built the next time someone with write access opens it.

Right now upgradeRecordStore adds missing columns and indexes step by step and joins their results with &&. The last step creates the ARACKAYIT_LISTE index. Nothing in it creates the data that search reads. An old store opened by the new program would return nothing, or only partial results, from "Ara". I'll add one more step at the end of that chain so that it only runs after the schema is up to date. The step opens RecordStoreData, checks that every table in recordStoreTables() exists, and then asks records::SearchIndex whether the index exists and whether it is complete. If either answer is no, it calls build.

Building the index over a large store is slow, so upgradeRecordStore gets a progress callback and passes it on to build. Every caller has to be updated to pass this callback, probably a startup progress dialog. A store that is missing any table is skipped, the same way the column steps treat it: the operation that actually needs the table reports what is missing. A failed build is reported with HataGoster and makes the upgrade fail. The exception is an error whose text contains "readonly" or "permission". Those are let through so that a read-only user can still open the store. I match on the error text because build only returns a string, though that depends on how each engine words its messages. The connection is closed on every path.

Tests should check several things. A store filled with rows before the index exists finds them after the upgrade. The matching ignores Turkish letters and case, so "ISIK" finds "Işık". Former owners are found as well. A second run of the upgrade does not rebuild an index that is already complete.